When the settings file exists but cannot be opened or read, for example because another program holds it open, the form still warns that a copy of the old settings will be kept on save. No copy can be made in that case, so the notice is misleading. The warning should state only what will really happen.

Right now ShowUnreadableSettingsNotice checks one boolean, choices_->settings_unreadable(). When it is true, it always shows the same text: the defaults are shown, and saving will first keep a copy of the old settings. That boolean covers two cases. In one, the file is too large or does not parse, and a save can keep a copy of its bytes. In the other, the file cannot be opened or read at all, and no copy can be made meanwhile. The cause is that the loader folds both cases into one flag.

The loader's report becomes a three-way UnreadableFile: kNone, kCannotBeRead and kDoesNotLoad. SettingsChoices returns that value, and the notice switches on it. kDoesNotLoad keeps the current text. kCannotBeRead drops the promise about a copy. kNone shows nothing. Checking the enum only against kNone would bring the same wrong promise back, so the switch has to cover every case. The loader tests should pin down that a file held open without read sharing reports kCannotBeRead and yields the defaults. A file that fails to parse should report kDoesNotLoad, and an empty file should report kNone.